The NBT library has no way to create int-array or long-array tags. Modern Minecraft data uses both types, for example height maps and packed block states. Users need to be able to build named, empty tags of these types the same way they already build byte arrays.

In this file, nbt_new_byte_array calls nbt_new_tag with TAG_BYTE_ARRAY and the given name. If that call does not return NBT_OK, it returns -1. Otherwise it hands back the result of nbt_set_byte_array with a null pointer and a length of 0. That leaves the tag holding an empty record instead of a null value, so nbt_get_length can read a length of 0 from it. Elsewhere, casts, setters and length handling for the int and long array types are being added alongside this work. The one missing piece is a constructor for each type. I'll write nbt_new_int_array and nbt_new_long_array the same way as the byte-array constructor, calling nbt_set_int_array and nbt_set_long_array with a null pointer and 0.

Copying the byte-array constructor keeps the error handling the same. A failure from nbt_new_tag returns -1, and otherwise the setter's own return value is passed through. The empty record matters for the edge case: calling nbt_get_length on a fresh tag has to return 0. Whether copy_array returns non-null for a length of 0 still needs a look, because the setter treats a null result as failure. Tests should cover several things: each constructor makes a named tag of the right type that starts empty, setters copy every value, print shows both types like byte arrays do, and writing produces the expected bytes.